When a pressure–temperature plot carries many isochores, the reader cannot always tell which line is which. The legend is a single column at one text size however many entries it has, so a long one (say eighty groups) can run off the bottom of the image. Past the number of distinct colour-and-dash looks, keying each line by name also stops being meaningful, because looks repeat. The wanted outcome: up to forty lines, every line is either labelled beside it or keyed in the legend by its id. Beyond that, the legend states how the lines are drawn. The whole legend always stays on the image.

Today `legend` lays out every entry in one column, passing `n` rows and one column to `pllegend`, at the same character size whatever `n` is. With a few isochores that is fine. But a grouped table of eighty assemblages gives eighty rows at a spacing of 1.6 character heights, and that overflows a 900-pixel-high page. The palette times the line styles also gives a fixed number of looks before one repeats; the test takes that number to be forty. Past it, an entry that names one id is ambiguous, because another line is drawn the same way.

The plot code will change so that a long legend goes to two columns, and then to smaller text if two columns are still too tall. It will also gain a text-only kind of entry, with no line or mark, so that past forty it can say something like "50 isochores, in turn:". For groups, it keys the first forty by name and then adds a line such as "+ 40 groups drawn as these". I prefer this to simply truncating the legend or dropping it past some count. Truncating would silently leave lines unexplained. Shrinking the text alone for eighty rows in one column would make it unreadable, well before two columns would.

What I need here is a test that pins this down from the outside. The SVG output is the easiest to inspect. As far as I can tell from its output, PLplot's SVG driver writes each character as a hex entity inside a text element, positioned by a `matrix(...)` transform. So I collect each `<text` element, read the six matrix numbers, and take the last two as the anchor, flipping y against the 900-pixel height so that y runs downward like image pixels. I then decode the entities up to `</text>`. Non-ASCII characters such as the degree sign are dropped, which is fine because the strings I look for are plain ASCII.

The test builds three tables with varying salinities and rising Th. The first has thirty ungrouped rows, and every id Q0 to Q29 must appear as some text. I deliberately don't care whether an id appears as an inline label or as a legend entry, since the placer decides that. The second has fifty rows: the legend must carry "50 isochores, in turn:", and an individual id like Q7 must not appear. The third has eighty rows grouped by `fia`. It must show FIA-39, the fortieth group, and "+ 40 groups drawn as these". Every text anchor must also lie within 0 to 1200 by 0 to 900. Checking only anchors does not prove that a text's far edge stays inside, but it catches a legend that runs off the page, which is the actual failure.

Each run writes to `-o /dev/null` with `--plot p.svg` and must exit with status 0. I reuse the same image path, reading it back after each run. Alongside this, the run loop is getting a drawing-progress message and the plot code isochore thinning. Those need their own checks and don't affect what this test asserts.